The GridRefusal test for a user size where adding the step is lost sits after the closing of the anonymous namespace and the nemba namespace. It should live inside them like the other tests, so it resolves names the same way and keeps internal linkage.

Right now the file closes the anonymous namespace and then namespace nemba straight after the GridLimits tests. The GridRefusal test, which feeds CalcGridSize a user size so large that the 0.01 ft step is lost, comes after those closing braces. So it sits at global scope. Names like CalcGridSize and the input and grid types then resolve only if they are reachable from the global namespace, and any helper it uses is not inside the anonymous namespace as the other tests' helpers are. The test was probably just appended below the closing braces by mistake.

I considered qualifying the names in that one test with nemba::. I would rather move the two closing braces to the end of the file, so every test shares the same scope and the file keeps one namespace block. The test's body and assertions stay the same, including the check that GridSize ends as 7.5. What matters is that it still builds and runs as part of the same binary.